A cursor or prepared statement handed to a host should keep its connection usable until the host releases it, even after the repository that handed it out is gone. Today a cursor can outlive its connection, and a fetch failure after that is silently dropped. Error texts should also be the calling thread's own last failure on the connection.

Right now RDA_DbCursor keeps a shared RDA_Lock and a shared handle to the connection pointer, which goes null when the connection dies. So fetchFailed() drops the error once the connection is gone, and release() relies on the lock's cursorMade/cursorReleased count to close the connection later. Statements also keep their own error_ and look at the lock's lastFailure. I will replace all this with the connection's own hold count, which a data-access object already uses. The cursor's constructor calls hold() and keeps raw pointers to the connection and its lock. The lock is a member of the connection, so it stays valid while the hold lasts. Because of that, fail() can be called without a check.

Order in release() matters. runOrDefer may delete the cursor at once, so I copy connection_ first and call connection->release() only after the deletion ran or was handed over. Handed-over work needs no hold of its own (see RDA_BaseImpl::release). hold() has to become an atomic increment. Statements hold only when handed to a host, through holdConnection(), so the code that hands them out needs a look. A test should drop the repository while keeping a cursor, force a fetch error and check that it is recorded. It should also check that the last release closes the connection even when it is deferred under another thread's lock.